The test that lists the own formats shown in the colour menu picks its rows by a fixed command-id range running from the first "copy as" own-format id to past the auto-copy ones. Command ids for list entries are now handed out as entries are added, so that range no longer exists. The test should find own-format rows in a way that survives this.

The test opens mnuColor and walks its items. It keeps the visible ones whose Command lies between CopyOwn1 and AutoCopyOwn1 plus OwnFormats::kMaxFormats. That only works while the command enum reserves fixed blocks at 600 and 700. The enum is losing those blocks: CopyOwn1, AutoCopyOwn1 and the id arithmetic operator are going away. Entries of a list now get their ids from the table through AddChild, counting up from FirstOfList. The own-format rows therefore no longer sit in one contiguous range, and the test would not compile.

I could look each row up by its Parent in the table. But the own-format commands now record the ids they create in FRows, and they expose Owns(int). So the test should ask the form's OwnFormatMenu() whether it owns each item's command. OwnFormatMenu() is the form's accessor that still needs adding or checking. Owns should cover both the copy-as rows and the auto-copy rows, but not the separator or "edit formats" entries. The expected list stays the same: two copy-as captions with values, then the two auto-copy radio rows with the checked one starred.